Drawing declination arcs, date arcs and the Italic/Babylonian hour lines is slow. These families trace thousands of suns each. Every sun is converted to azimuth and altitude, tested for light and projected by trigonometry, even when the dial's face geometry could settle it with a few multiplications. These curves should draw much faster. The exported and drawn points must stay exactly the same, with every rounded device point unchanged and the same breaks where the sun stops lighting the face.

Today TraceDeclinationArc and DrawDateArc do the same work for every step. They call EquatorialToHorizontal for the hour angle and declination, test the result with IsLit, and hand azimuth and altitude to the CurveTracer, which projects through ProjectBoth. This happens every 0.2 degree of hour angle across each declination arc, and every twelfth of an hour across each date arc. It also happens for every declination the Italic/Babylonian search tries. The sines and cosines are recomputed each time, and the projection goes back through angles.

I'll add a projector object. It asks the dial for its face map once, unless the site is at the pole. For each sun it builds the horizontal vector from precomputed sines and cosines. It lets the map decide lit or unlit and computes the shadow by products. Some suns go back to the old EquatorialToHorizontal, IsLit and ProjectBoth path, so the result stays identical. That covers a dial with no map, and a sun within 1e-10 of the zenith or nadir, where EquatorialToHorizontal picks its own azimuth. It also covers a sun the map reports as Unsure, and a point whose pixel value lies so close to a half that rounding could differ. I'll test for that last case with a slack that grows as facing shrinks. I'll carry the sun's sines and cosines in a small struct, so arc steps can reuse a table and the babylonian search can precompute them. A LightOf pre-check may return Unlit only when that is certain. The tracer needs an AddPoint that takes a Projected, and a Frame accessor.

Tests should draw each dial type twice, once normally and once through a subclass whose GetFaceMap returns false. The recorded output of the two drawings must match exactly. The grazing, zenith and polar cases deserve particular attention.